The board link keeps a queue of answers owed to every code sent, and a wait reads all of them in order. A plain wait can therefore block through several answers and stack timeouts. The engine also has to carry send counters through each row just to wait on the right code. I want the link back to a simpler rule: each wait reads one answer, as the board gives it. A stop code's answer should still free its joint and time the round trip when that stop code was the last thing sent. The engine should stop tracking send counts.

Right now `noteSent` pushes an `OwedAnswer` onto `owed_` for every code, numbered by `sentCount_`. `WaitForReply` with anything owed goes through `takeAnswersThrough`, which reads one answer per queued code up to the newest. `WaitForReplyTo` does the same up to a given send number and returns at once if a wait has already read it. `finishOpen`, `noteLostLine` and `reopenLine` each clear the queue, and so does a `Recovered` or `NoLine` outcome in the middle of the loop. The engine stores `rowInHand_.startSent` from `sentCount()` after each row's send so that it can call `WaitForReplyTo` later.

That is a lot of machinery. A wait that is meant to take one answer can end up waiting for several, one timeout after another. The send counter is also an interface the engine has to thread through `PlayStep` and `resumeRow`.

I'll replace the queue with two optionals: `stopAwaitingAnswer_`, the stop-all place of the last code sent if it was a single stop code, and `stopSentAtMs_`, when that code went out. `noteSent` clears both on every send and sets them only for a stop code. A start code still marks its joint in `mayMove_` as before. `noteAnswered` now takes only the outcome. On `Recovered` it resets `mayMove_` and calls `everyMotorOff`, as now. On `Ok` with a stop code pending it resets that joint's bit and adds a round trip if the time is still known. It then clears both fields in every case, so a later answer can't be credited to an old stop code. `awaitReply` loses its out-parameter. When it serves an answer that came in an earlier read (`answersAhead_ > 0`), it resets `stopSentAtMs_` itself, because the arrival time is unknown. `WaitForReply` becomes a single `awaitReply` plus `noteAnswered`.

I could have kept the queue and only trimmed `WaitForReply` to read one entry. But then the send numbers and the per-code bookkeeping would stay, along with the engine's dependence on them, and the point here is to drop that coupling. The reset calls in `finishOpen`, `noteLostLine` and `reopenLine` go away. There is no queue left to clear, and the next send resets the stop fields anyway.

One edge case needs attention. The removed tests covered a row's start code whose answer is read only after a cancel has sent stop codes. In the one-answer model, the first stop code's wait could read the start code's answer and count that joint as stopped. That case still needs a separate look at how cancels interact with a pending row answer; I won't treat it as settled. The engine goes back to calling `WaitForReply` after the row's duration when not stopping, and `resumeRow` stops recording a send count. Any other callers of `sentCount` or `WaitForReplyTo`, and any other use of `rowInHand_.startSent`, need checking so the build holds. The header drops `<cstdint>` and `<deque>` and the owed-answer declarations. `std::int64_t` is still used, so I need to confirm it still comes in through another include.

For tests, the two owed-answer tests go, since the API they call no longer exists. `answerReadAheadGivesNoRoundTrip` and `twoAnswersInOneReadEndTwoWaits` should keep passing. They pin down that an answer read ahead gives no timing, and that two answers in one read end two separate waits. I'd also want tests for these cases:
- A stop code answered Ok clears its joint in `stopCodesOwed` and records a round trip.
- A non-stop code sent after a stop code means the next answer frees nothing.
- A `Recovered` outcome reports every motor off.